The snapshot manager is a single process-wide object. It always reads the user's settings and the data directory's database, so snapshots cannot be taken of another database or kept in another folder. That makes isolated testing hard. I want managers that each own their source, folder and retention windows. The CLI should still behave as the user's settings say.

Today SnapshotManager::shared() returns a static instance. snapshotsFolder() reads "nodrel.snapshots.folder" on every call and falls back to the data directory's "backups". saveSnapshot() takes NodrelPaths::databaseURL() directly, and retentionWindows() re-reads the hours and days keys each time. Nothing can point a manager elsewhere. I could add setters to the singleton, but that leaves shared mutable state across callers and tests. Instead I'm giving the class a constructor taking database, folder and RetentionWindows, with a static fromUserDefaults() that resolves the same settings as before: the folder when non-empty, and windows of 24 and 30 as fallbacks. The settings are now read once, when the manager is built, not on each access.

The callers need updating. That means the CLI save and list commands and the status line's snapshotCount(). The status code also swaps HookInstaller::shared() for forHomeDirectory(), and other callers probably still need a look. The retention test switches to fromUserDefaults(). A new test should build two managers over one source with different folders. It checks that the record's sourcePath matches the source and that the file lands in the first folder. The second index should stay empty, and the default backups folder should never be created.